The test fixture that opens the main window still refers to the old `TMainForm` class and its `app/MainForm.h` header. The project now uses plain names without the `T` prefix, and the window class is `MainWindow`, so the fixture needs to follow. Otherwise it will not compile against the renamed app code.

This fixture includes `app/MainForm.h` and builds a `TMainForm` in `Open`. `Open` sets `ExeDirPreset` and `SettingsDesktop` and shows the window unless `show` is false. The fixture keeps the window in a `std::unique_ptr<TMainForm>` that `TearDown` resets. The app's window class is being renamed to `MainWindow` in a header of the same name, in the same pass that drops the `T` prefix from `TDevEntry`, `TFirmwareVersion` and the rest. Any test that still names the old class or header breaks the build. The fix here is purely mechanical. I change the include, the return type of `Open`, the `make_unique` call and the member type, and leave the behaviour alone.

I considered keeping a `TMainForm` alias so the tests need no edits. I chose against it because an alias would keep the old name alive alongside the new one, and the other fixtures are being converted directly anyway. The member names this fixture touches, `ExeDirPreset` and `SettingsDesktop`, stay the same, though I still need to check that every member it uses survives the rename. Nothing new needs a test. The existing tests compiling and passing is enough proof.